Rename the report font value type from report::FontSpec to report::FontDescription across the code that uses it. The value only describes a font: a face name, a point size and a bold flag. It is handed to the text measurer to get widths and heights, and it is carried on memos. The old name reads like a full font specification and fits that role poorly. Nothing about composing, measuring or rendering reports should change. The page font, the title and value fonts, the page-number fonts and the body layout fonts should all stay as they are.

In this composer the type turns up in several places. There is a using-declaration for report::FontSpec, and there is the PageFont constant for 仿宋 at 9.75 points, not bold, which the line-break check uses. ReportComposer::font builds the value from a face name, a size name through pointSizeOfName, and a bold string compared against "1". textWidth forwards the value to m_measurer.width. composeTitle holds a caption font and a value font, and composePageNumbers holds the footer font it measures. In every case the type is just a triple of name, point size and bold that goes to the measurer, and FontDescription says that more plainly.

The simplest fix is a plain rename, with no alias kept for the old name. A typedef would let old spellings survive and leave two names for one thing. Here the rename is mechanical: the using-declaration, the constant and the two member signatures all change. The header declarations of font and textWidth have to match, or the definitions will no longer correspond to them. The field layout stays the same, so aggregate initialisers such as PageFont{name, 9.75, false} stay as they are.

Other code outside this file uses the type too. The body layout code uses it in bodyFont, textLine, fittedCharsPerLine, WrapCount and the layout functions. The wrapping helpers widestLine and wrapText use it, along with their declarations, and so does the fontText dump helper. Tests build expected pages from it. All of these move together. The type definition and report::TextMeasurer's width, height and averageCharWidth parameters, and Memo's font member's declared type, probably need the same rename, and I still need to check them. A project-wide search for FontSpec should come back empty once I'm done.

No behaviour changes, so the existing tests are the guard. The page-model tests already build fonts by brace initialisation and compare against the dump that fontText writes as "font=name/size", followed by "/bold" only for a bold font. That output doesn't depend on the type's name, so it should stay the same. A clean build and an unchanged test run show the rename is complete.